Opening a serial port through ser2net's RFC 2217 accepter is slow. When the server agrees to the com-port option, the client sends the purge and all of the port settings in one burst. ser2net answers the purge at once but answers each setting only after the port has applied it. Those later answers then wait on the first one's delayed acknowledgement, about 40 ms on Linux, because of the server's Nagle algorithm. The open should avoid that stall, and the settings should still be sent once.

Today, when negotiate sees the server agree to ComPort on our side, it sets settingsSent and appends settings() to the reply. That one burst holds the baud, data bits, parity, stop bits, three SetControl commands and a PurgeData for both buffers. ser2net answers the purge right away. It answers the settings only once the port has taken them, and by then its first small reply is unacknowledged, so Nagle holds the rest until our delayed ACK. My plan is to split the exchange in two. On agreement, negotiate sends only the purge, guarded by a new purgeSent flag. When the server's purge answer (ServerOffset + PurgeData) arrives in subnegotiation, it sends settings() once, guarded by settingsSent. For that, subnegotiation needs the reply buffer passed in from receive. settings() drops the purge, and its header comment and the receive documentation change to match. Both flags stay, because a server could repeat its DO or its purge answer and neither message should go out twice.

The tests should pin down two sequences. For a full ser2net open, the reply is the DONT ECHO, then the purge, then the settings. When the server only agrees and never answers the purge, such as ser2net turning away a second client, a server that takes com-port back, or one that sends odd notifications, the reply holds the purge alone and no settings. A settings constant without the trailing purge and a separate purge constant keep the expected bytes readable.